Threaded DXT24 encodes and the frame encoder's banded encodes both run on the same worker pool, but each has its own way of cutting a frame into bands and handing them to workers. That means two splitting rules, two sets of job fields on each worker, and two places where offset and overflow mistakes can creep in. The standalone threaded DXT24 encode should use the same banded scheme the frame encoder already uses. Its output must stay byte-for-byte identical to a single-thread encode, and its public signature and threading behaviour must not change.

Today `stbCompressARGB32_to24_threaded` takes the pool lock, starts the pool once, and calls `EncodeOnWorkers`. That function gathers the running workers and has `KEOSplitBands` give each one a fixed band of whole block rows. It works out each band's destination and source offsets with 64-bit stride and block-row arithmetic, writes `dest`, `src`, `width`, `rows`, `rowBytes` and `alpha` into the `ThreadInfo`, posts the worker and waits for it. `RunThread` then branches. With `frame` set it calls `KEOEncodeBands`; otherwise it runs `_stbCompressARGB32_to24` on the fields above. The frame encoder already sends its work through `EncodeBandsOnWorkers` and `KEOBandedFrame`, where workers take bands in turn until none are left.

The problem is duplication, not a wrong result. Two band planners have to agree on block-row alignment, empty trailing bands and large-frame offsets. Every `ThreadInfo` carries fields that only one path uses, and the worker loop has two modes. A fixed one-band-per-worker split also can't rebalance when one band runs slow, while take-in-turn banding can. I'd rather have one planner and one worker loop.

So the threaded DXT24 entry will describe its job as a `KEOBandedFrame`. The fields are `source`, `width`, `height`, `rowBytes`, and a layout of `kKEOLayoutDXT24Alpha` or `kKEOLayoutDXT24` depending on `alpha`. `compress` is false so no LZF is tried, `blocks` points straight at the caller's destination, and `packed` and `packedLengths` are null. Then `KEOPlanBands` plans the bands and `KEOEncodeBandsThreaded` encodes them. I'm not adding a DXT24-only wrapper around the old split, because then two planners would still exist. I'm assuming `KEOEncodeBandsThreaded` takes `g_poolLock` and starts the pool itself, which is why the explicit lock and `startPoolOnce` call can go from here. I need to confirm that, so concurrent callers still wait and the first call with 2 or more threads still sizes the pool.

After that, `ThreadInfo` only needs `quit`, `running` and `frame`, and `RunThread` always calls `KEOEncodeBands(frame)`. `EncodeOnWorkers`, `KEOSplitBands` and `KEOBand` go away, along with their declarations and the header text about per-worker DXT24 bands. The `FramePayload.h` include was only there for `KEOBlockSize` in the removed offset code, so it goes too. The header comment should now say that workers take bands until none are left and that the bytes match a single-thread encode whichever worker takes which band. It should also say the pool never grows after the first threaded call.

Edge cases. `threads` below 2 still falls back to `_stbCompressARGB32_to24` before any frame is built. The old path also fell back whenever `width` or `height` was below 1; now, when `KEOPlanBands` reports nothing to plan, I simply return, matching a single-thread encode that writes nothing. I should confirm that `KEOPlanBands` returns false in exactly those cases and never for a real frame. A `rowBytes` of 0 used to mean `width * 4`; the banded encoder probably reads it the same way, but I should check. Heights that aren't a multiple of 4, and very tall frames where offsets pass 2^31, are now the planner's job, so the old `BandSplit` tests no longer have a subject.

For tests, I'll drop the `BandSplit` cases. I'll rewrite the `LocalPool::encode` helper to build the same `KEOBandedFrame`, expect `KEOPlanBands` to succeed, and call `EncodeBandsOnWorkers` with every worker. `ByteIdenticalToSingleThreadForEveryWorkerCount` should then still show identical bytes for every worker count, with and without alpha and with padded row pitches, which covers what the DXT24 callers depend on.